In the findings panel, pressing Alt with the underlined letter of a field's caption does not reliably move focus to that field. On some systems the dialog manager skips the captions, so the keyboard shortcuts shown on screen do nothing. Alt plus a caption's marked letter should put focus on the enabled box that caption names, so the panel can be used from the keyboard alone.

Right now `FindingsPanel::FilterMessage` drops stray characters through `IsStrayCharacter` and hands everything else to `IsDialogMessageW`. Mnemonics on static captions depend on the dialog manager noticing the caption and moving to the next tabstop. On some systems it passes the captions by, so a WM_SYSCHAR for a caption's letter never reaches its box. Reordering tab stops or adjusting caption styles would still leave me depending on that same logic. So I will resolve the mnemonic myself, before `IsDialogMessageW` sees the message. Each caption gets paired with its box explicitly, and I read the caption's marked letter from its window text.

The scan has to skip "&&", because that pair means a literal ampersand. Only the first real "&" in a caption counts, and a trailing "&" with no letter after it counts for nothing. Letters are compared uppercased with `towupper`. A disabled box is not returned, and the message falls through to `IsDialogMessageW`. Captions are read into a 64-wide buffer, which is probably plenty for these labels. The header needs the pairing struct and `<cstddef>`. A panel test should post Alt+letter key events for each caption's letter and check that focus lands on cbCampo, edApolice, cbVerificacao and cbArquivo.